Several test files each carry their own small helper for reading a file's permission bits, and the copies disagree. Some follow symbolic links and some do not, some keep only the rwx bits and some also keep the setuid, setgid and sticky bits, and one ignores whether the lookup succeeded. The same check can therefore mean different things in different tests. There should be one shared way for tests to read a path's permission bits. It should look at a link itself rather than its target, keep all twelve bits, and give a clear result for a missing path.

In this file the fixture has a static modeOf that calls lstat on the path, ignores the return value, and masks st_mode with 07777. Because the stat struct is value-initialised, a missing path happens to come back as 0. That is an accident of the initialisation, not something the helper says. The file-system tests lean on this helper heavily: read-only toggling, hidden dot-files, the extended-attribute path, copies that keep permissions, and cross-device moves all assert exact modes such as 0444, 0644, 0640 and 0600.

Other test files do the same job their own way. The registry store test has a modeOf built on stat that returns 0 on failure. The registry and single-instance-lock tests write the stat call inline, assert on its result, and mask with 0777. So "what are this path's permissions" follows links in one place and not in another, and drops the special bits in some places only. That is the need: a single definition, placed where every test can reach it.

The natural home is the shared test header that already gives each test a temporary folder. Half of these tests include it already, and the rest can include it cheaply. I'll add a free inline function there that calls lstat, returns st_mode & 07777 on success and 0 otherwise, and add the <sys/stat.h> include it needs. I prefer a free function to a member of the temporary-folder class. Several call sites take paths that do not come from that class, such as QTemporaryDir paths, the runtime folder and a path built from the environment, so tying the helper to an instance would only get in the way. After that, the fixture's private modeOf goes, and each call here points at the shared function with the same expected values.

The choice of lstat over stat follows this file, which is the most demanding caller. It moves trees that contain links, and a helper that followed links could report the target's bits while claiming to describe the link. For the registry folders and the lock's runtime folder the paths are real directories at the point of checking, so lstat and stat should agree there. In the lock test the planted link comes only after the permission checks.

The widening from 0777 to 07777 is the edge case I want to watch. If a temporary parent directory ever carried the setgid bit, a newly made folder could inherit it, and a 0700 expectation would then fail where the old mask hid it. I think that is the right strictness, since a private folder really should not carry stray special bits. It is still worth knowing if one of those tests starts failing on some machine. Returning 0 for a missing path also gives a clear mismatch against any real mode, in place of a stale or garbage value.

The other files need matching edits. The registry store test drops its local modeOf and fileBytes and switches to the shared helpers. The registry and lock tests replace their inline stat blocks and include the header where it is missing. For this file nothing in the expectations changes. The tests should keep pinning exactly the modes they pin now: 0444 after read-only and 0644 after clearing it, an untouched 0644 on the refused hidden-file change, 0640 kept across copy and replace, and 0600 after a move across file systems.